Today a stop signal (SIGINT, SIGTERM, SIGHUP) during a fit cleans up and ends the process at once, so a long fit that is interrupted (by Slurm preemption or Ctrl-C, say) loses all its work. Checkpointed fits should instead notice the signal, and SIGUSR1 too, keep their last saved state and end by themselves, so the same command can resume them.

The present StopSignalGuard installs onStopSignal for the three stop signals. That handler removes the armed temporary files, writes one line to standard error and ends the process by the same signal. This fits plain runs, but a checkpointed fit needs to finish the anneal call it is in, keep its checkpoint and exit with the resumable status. Slurm also warns jobs with SIGUSR1, which the guard does not touch today. So I give the guard a mode, a StopMode passed to an explicit constructor whose default stays end, so existing callers keep today's behaviour. In request mode the handler only records the first signal in a lock-free atomic, through compare_exchange so a later signal does not overwrite it, and stopRequestSignal() exposes that value. The constructor clears the atomic, so a new guard starts from 0.

SIGUSR1 takes an extra slot at the end of previousStop_ and replaced_. It is installed only in request mode. The destructor walks every slot, and replaced_ starts zeroed, so slots the constructor never touched are skipped. A signal that was ignored before stays ignored, as it is now. Callers that want the request mode have to pass it and poll stopRequestSignal() between calls, probably the parallel runner before each checkpointed fit as well. Tests should pin down four things: request mode records SIGUSR1 and does not end the process; only the first signal is kept; end mode leaves SIGUSR1 alone; and the destructor restores the earlier handlers.